When a coclass is checked for conflicting interfaces (with implementing conflicting interfaces turned off), only the members each implemented interface declares itself are compared. Members inherited from base interfaces inside the mapped libraries are ignored, although the generated class delegates them too. So a coclass that implements one interface inheriting getName from a base, and another interface declaring its own getName, is not flagged, and the generated class gets two clashing members. Inherited members should count in the check. A base shared by two implemented interfaces must not make either one a conflict.

Right now the conflict check in CClass::Init walks ForEachMember. For each implemented interface, ForEachMember visits only the entries of that interface's own m_arrMembers, skipping nulls. It stops that interface when visit returns false. A name already in the CStringList marks the interface as conflicting. ForEachDelegatedMember in the same file works differently. It follows m_pBaseInterface up the chain and stops at the first base that is not m_bMapped, or at a base it has already seen in that chain. That is the set of members the class actually delegates. Because the two walks disagree, inherited names never reach the conflict check. This is the whole bug.

I want one chain walk that both callers share rather than two copies that can drift apart. I'll pull the loop out of ForEachDelegatedMember into a helper that takes a single implemented interface and a visitor returning bool. It stops early when the visitor answers false. ForEachDelegatedMember wraps its void visitor in a lambda that always returns true. ForEachMember passes its visitor through, but it keeps reporting the implemented interface and not the base the member came from. The conflict list records interfaces the class implements, and a base like ICcBase is not one. The header comment on ForEachMember has to say this: bases are included, and the interface passed is the implemented one. The early stop now leaves the rest of the whole chain for that interface, which fits "leave the rest of that interface". The old ForEachMember skipped a null interface. The helper's loop does nothing for nullptr, so that behaviour is kept.

The shared base is the edge case I need to handle. If ICcFirst and ICcSecond both derive from ICcBase, ICcBase's members are visited twice, once under each. Matched by name alone, the second would look like a conflict and wrongly mark ICcSecond. So in Init I'll keep a std::set of the CMember pointers already visited and skip repeats before the name lookup. This assumes a base's members are the same CMember objects whichever child reaches them, which probably holds because the base CInterface object is shared. A same-named member declared separately on another interface is a different object, so it still conflicts. I'll include <set>.

Any other callers of ForEachMember will now see inherited members too. I still need to check that each of them wants that.

The test should cover both sides. For CcNamed, which implements ICcFirst (inheriting getName from ICcBase) and ICcLabel (with its own getName), ICcLabel conflicts and ICcFirst does not. For CcWidget, whose ICcFirst and ICcSecond share ICcBase, the shared base causes no conflict, and only ICcSecond's own add marks ICcSecond.